When an upload to the cell is cancelled partway, the next command can fail. On a slow line, the cell's prompt for the abandoned byte arrives late and is taken as the reply to the next command's question. This makes the next upload's connection check fail. Cancelling should leave the link clean so the next command works normally.

In SendUploadPayload, each pass of the loop first checks progress->Cancelled(). It then reads the cell's prompt with link.ReadByte(), whose value means nothing, writes kCmdNext, and carries on. When the cancel check trips, the function returns false straight away, before reading the prompt the cell owes for that byte. On a fast line the prompt may already be sitting there. On a slow line it comes later and is still unread when the next command asks its own question, so that command reads the stale prompt as its answer. That is how a cancelled upload breaks the next upload's connection check.

My fix is to read and discard one byte on the cancel path before returning false. The value is not checked, so a timeout or error there still ends in the same false. I keep the cancel check where it is rather than moving it after the prompt read, because only the early exit needs the extra read. A test should cancel mid-payload with a delayed prompt and confirm the next command reads its own reply.